Labels that show styled text currently depend on each call site setting the label's text format to rich text before calling setText, and switching it back to plain text before showing ordinary strings. If a site forgets either step, markup is shown as literal tags, or user text is read as HTML. Showing markup should be one explicit call, and plain text should stay plain by default.

In buildMessageView the heading and the body are plain QLabels. For the body, I call setTextFormat(Qt::RichText) and then pass a div with a 20px line-height to setText, so three lines are spaced apart. Whether that string renders as markup depends on the earlier format call. Other screens follow the same pattern: the forgotten-password message, the withdraw tip, the empty SKU cell, the price header, and the business and mission views. Some of them flip back to Qt::PlainText before setting user-derived text. That is the fragile part. The format is mutable state on the label, and every path has to remember to reset it. There is a platform Label type (platform/Label.h) whose setMarkup call carries the intent. So here I construct both labels as Label, drop the setTextFormat call, and give the div to setMarkup. I include platform/Label.h in place of QLabel. I keep setText for literal strings so it means text only.

I would rather do this than wrap QLabel with a helper, because the other screens are switching to the same type and all of them should behave the same way. A test should check three things. The body renders the three numbered lines as formatted text. A string with angle brackets passed through setText after a setMarkup call shows literally. heightForWidth still lays out the word-wrapped markup, which the withdraw tip depends on.